When the input to an IIR filter goes silent, its delay line decays into the subnormal float range and can stay there. Rounding holds a slowly decaying delay in place, so the output never quite reaches zero. On the x87 path every subnormal load and store is slow, which makes a silent input cost several times what a signal costs, indefinitely. After the input stops, filters should settle to exact zero without emitting subnormal outputs.

Right now `Filter` checks its arguments and dispatches to the order-2, general IIR or biquad routine, and nothing ever touches the delay state between calls. With a slow pole, a delay value d eventually reaches the point where r·d rounds back to d a few steps up the subnormal grid, so it sits there for good. A slow pole would be something like the 5 Hz DC blocker, a double pole at 0.999, or a single pole at 0.9995. I don't want to change the per-sample inner loops, and I'd rather not depend on FTZ/DAZ, which x87 does not honour anyway. Instead, at the start of each call I zero any nonzero delay whose magnitude is below a floor of 1e-30. That is far below the quietest 24-bit sample scaled to 1.0. From there a slow pole takes longer than any call to fall into the subnormals. A fast pole that gets there within a call gets cleared at the next one.

The number of delays depends on the filter kind: `Order` for direct IIR, and two per section for biquads, `2 * Biquads`. The caller's call pattern matters, so the test should feed a tone and then seconds of silence through the slow poles. It should use runs of 4 as well as blocks of 1024 and 1023. It then asserts there are no subnormal outputs and that the tail is exactly zero.